On systems without wide case mapping, `CWideString::ToLowerInPlace` lower-cases through the ANSI code page by writing into a narrow string's read-only pointer. That fallback should write to the string only through its supported writable-buffer path and give the same lower-cased result.

Today `ToLowerInPlace` calls `CharLowerW` first. Only when that returns null and the last error is `ERROR_CALL_NOT_IMPLEMENTED` does it take the fallback. The fallback converts the text with `SystemTextFromWide`, then calls `CharLowerA` on `const_cast<char*>(narrow.Ptr())`, then converts back with `WideFromSystemText`. Casting away const on `Ptr()` goes around the string class, which has its own write API. `MultiByteFromWide` already uses that API, pairing `BufferForWrite` with `CommitBuffer`. I want the fallback to ask the narrow string for a writable buffer of its current `Length()` and lower-case the bytes in place. `CharLowerA` keeps the byte count, so I expect no commit call to be needed. Before relying on that, I still need to check that `BufferForWrite` keeps the existing bytes, the terminator and the length when asked for the current length.

I'll also put the `template <>` specializations on one line, to match the style used elsewhere. A test should drive the fallback, for example on a system or through a hook where `CharLowerW` reports not-implemented. It should check that mixed-case ANSI-representable text comes back lower-cased with an unchanged length. An empty string should also come through correctly.